Exporting the board as a JPEG over a path that is not a regular file, such as a named pipe, should fail cleanly. It should report a failure, leave the pipe exactly as it was, and leave no half-written picture beside it. The JPEG export tests already check that failures keep the old picture, but they do not cover this case. Their "full disk" row also changes the whole test process's file-size limit and signal handling. The export tests should check the pipe outcome directly, so the promise holds for every export.

Right now failuresKeepTheOldPicture has three rows: an unwritable folder, a full disk and a cancelled dialog. The full-disk row lowers RLIMIT_FSIZE to 4096 bytes around the call to Exporta, ignores SIGXFSZ for the duration, and then restores both. That is process-wide state in a test. The shared writeFileAtomically is now getting an unbuffered write loop that keeps writing after a short write until every byte is in, so a torn file is never committed. That makes the size-limit behaviour a property of the shared writer, and it probably belongs next to it rather than being driven through the JPEG exporter. I am dropping that row along with its csignal and sys/resource.h includes.

The row I add is one the exporter never exercised: the chosen target is a FIFO. writeFileAtomically is gaining a check that refuses anything that is not a regular file and reports a reason. Export should therefore return false instead of writing into the pipe or replacing it. In the test I remove the old target, create a FIFO at that path with mkfifo (hence sys/stat.h), and then call Exporta once for every row. This replaces the separate calls per branch.

The assertions need two adjustments for the pipe. There is no old picture to compare against, so I check that the path still exists and is not a regular file. That shows the pipe survived and was not swapped for a JPEG. The count of "*.jpg*" entries filtered by QDir::Files should be 0 for the pipe, because a FIFO is not listed as a file. This matches the root-in-a-locked-folder case, and any temporary or half-written picture would raise the count. The cancel row still expects no messages. The other failure rows keep whatever message check they already have, which I should confirm also suits the pipe.